The settings dialog and rules page code in the UI layer is tied to the whole session client. It reaches into the props plug-in, the application's file locations and the session object directly, so it cannot be built or tested without a full session. I want these two forms to depend only on the UI's own state, the table, the host and the forms they draw on. Whatever the plug-in needs to hear about the sound switch, and where the rules file lives, should be left to the session. Behaviour must stay the same for the player and for the plug-in.

Today every function for the sound settings dialog and the rules page, apart from `UnloadRules` and `RuleRows`, takes a `Client&`. `SetSound` flips `c.ui.SoundOn` and, when `props::Active(c)` holds, calls `props::RecState(c, 1, on)`. Both the live toggle in `Command2_Click` and the undo path in `Command1_Click` go through it. `LoadRules` builds its own path with `app::ReadOnlyFilePath(disk, app::kRulesFile)`. `VosSetEvents` lives in this module and calls the click handlers. These are the only reasons the file includes `props/props.h`, `session/client.h` and `app/client_files.h`. This module depends on the session layer only through them.

The fix is to take a narrower UI context (`Ctx`, from `ui/context.h`) in place of the client. Everything the plug-in cares about then has to be pushed outward. I do not want the UI to own a callback into props, because that only hides the same dependency. So `Command2_Click` and `Command1_Click` return a bool, true when the sound switch changed, and the session side does the recording. In `Command2_Click`, case 2 flips `SoundOn` and returns true straight away. The other cases fall through to return false. In `Command1_Click` I keep a `soundSwitched` flag that is set only on the undo branch (i == 1) when `Changed[2]` is set. The old comment said the plug-in hears of the undone switch just as it heard of the change, and returning true there keeps that behaviour. Closing with 0 never reports a change. `Changed.fill(false)` still runs before the return.

This means the dialog's event handler has to leave this module. `VosSetEvents::OnClick` and `OnClose` need to act on the returned bool, and only session code can reach props. So the class goes away here. The session has to provide an equivalent that does three things. It routes mouse moves the same way: `Command2` highlights, anything that is not `Command1` restores the switches. It calls `Command1_Click(c, 0)` on close. When either click returns true, it calls `props::RecState` with the new `c.ui.SoundOn` if props is active. That last step is easy to forget. I need to check that the session wiring passes the value after the flip, not the old one.

`LoadRules` gets the path as a parameter, so the session resolves the read-only rules file as before and passes it in. The read, the byte limit and the "no rules text in ..." log message stay as they are. `SetMusic` now goes through the context's `sound` member instead of `soundPlayer`. The play, volume and stop calls are otherwise unchanged.

The rule page handlers (`ScrollRules`, `LblInfo_Click`, `close_Click`, `close_MouseMove`) only ever touched `c.rule`. I narrow them to `RuleT&`, and `RuleEvents` holds a `RuleT&`. That is simpler than giving them the whole context, and whoever constructs `RuleEvents` has to pass the form rather than the client. I also need to look over the other callers of `HideSoundForms`, `VosSet_Load`, `ShowSwitches` and `CentreRules` so they pass the UI context. The main form events already appear to be moving to `c_.uiCtx`.

Tests should cover the following:
- `Command2_Click` with index 2 flips `SoundOn` and returns true; other indices return false.
- `Command1_Click(1)` after a sound toggle restores `SoundOn` and returns true.
- `Command1_Click(0)` returns false and keeps the change.
- Both paths of `Command1_Click` clear `Changed`.
- `LoadRules` reads from exactly the path it is given and leaves the page empty, with a log line, when the file is missing.
- The rules page scroll and close behaviour works on a bare `RuleT`.